The API server gives operators no health or readiness answers and no request metrics. On a stop signal it also drops work that is still running. We want it to behave like the sign-in and relay servers are being made to behave. A liveness probe should always answer. A readiness probe should say why the server is not ready when the database stops answering, when the catalog has not been read, or when there are no sign-in keys. Requests should be counted per route without ever putting game ids or other user input into metric names. Metrics should be served on their own configurable address. On stop, requests already in flight should get a bounded time to finish.

Today main builds an HttpServer around service.Handle, listens, starts it, and waits for a stop signal. It then calls http.Stop() straight away, so anything in flight is cut off. Nothing answers /healthz or /readyz, and nothing counts requests. The shared HttpServer now offers SetProbes and SetMetrics, Metrics.h offers AddMetricsOptions and ServeMetrics, and the sign-in and relay mains are being wired to them. The API server should match them.

For readiness I give SetProbes a closure that returns an empty string when ready and a reason otherwise. The checks are the storage, the catalog and the tokens. For storage, a cheap EventCount("readyz", "play", count) call shows the database answers. An open SQLite handle keeps working after its file has been deleted, though, and the next start would then begin empty. So when the database option does not start with "postgres" I also check std::filesystem::exists on the path, using the error_code overload so the probe cannot throw. After that, catalog.Loaded() and tokens.HasKeys() give the remaining reasons. The closure captures database and onFile by value and the rest by reference. They all live for the whole of main, which outlasts the server.

For metrics, the route label must come from a closed set, or every game id becomes its own time series. RouteOf strips options.basePath, and anything outside that base path is "other". It returns "games", "events" or "account" as they are, and folds "cards/..." into "cards". Under "games/" it takes the part after the last slash. It returns that part only if it is "rating" or "report" and the slash lies beyond position 6, so a bare "games/rating" is not mistaken for an action on a game. Everything else is "other". I compare prefixes with compare rather than find, so a substring deeper in the path cannot match.

The metrics listener starts through ServeMetrics with metrics-address and metrics-port. It can fail, for example when the port is taken, and then I print the error and exit with status 1, as for the main listener. It leaves metricsServer empty when metrics are off, so the stop path checks the pointer. On shutdown I log that in-flight requests get up to 10 s, call http.Shutdown(10), and then stop the metrics server. AddMetricsOptions must be registered before Parse. I also need <filesystem> and Metrics.h.

The HttpServer tests already cover the probe mechanics: probes answer ahead of the handler, and readiness returns 503 with "not ready: <why>". What is left to pin here is RouteOf. A game id, a card name, and a path outside the base should never show up as labels. "games/<id>/rating" and "games/<id>/report" should map to their actions, and other game subpaths to "other". A readiness check that removes the SQLite file should report the database as not answering.